The project-lock tests stop a command just before its N-th open and then swap the folder it started in, to show that it reads and writes only the folder it began in. That count misses some ways of reaching a path: status reads (stat, lstat) and directory listings (opendir) are not counted, so some stops fall between real accesses. The probe also cannot say when the command settled on its project folder, and it counts watched-folder opens made before the stop, which are expected. The probe should count these accesses, report when the project was resolved, and count watched opens only from the stop on.

Right now the interposer counts only the open family (open, open64, openat, openat64) through count_open, and note_opened adds to watched_opens for any armed open that lands in the watched folder. A command can also reach a path through stat, lstat or opendir, and none of those calls count_open or stop_at_path. So a test that walks N over every access can never stop on one of those calls. Also, every open of the watched folder counts against the command, even the legitimate ones made before the stop point, when the folder has not yet been swapped.

I want to count stat and lstat as opens, and to treat opendir fully as an open: it runs stop_at_path unless stop_after_close is set, counts, and passes dirfd of the result to note_opened. note_opened then returns early unless open_stop_at is set and opens has reached it. Only accesses from the stop on count as watched, which is when the swap has happened.

The test also needs to know by which open the command had resolved its project, so it can tell stops that come after resolution (where touching the other copy is a failure) from stops before it (where the command just picks up whatever copy is there). I mark the first successful armed open with O_DIRECTORY as first_folder_open and set resolved to it. When the project lock succeeds in flock and the opens count still equals first_folder_open, the lock was probably taken on that folder's descriptor with nothing opened in between. In that case I set checking_lock, and the next stat moves resolved forward to that stat. That stat is likely the command checking that the locked folder is still the one its path names. lstat does not do this, since it would not follow a link to the folder. I considered guessing resolution from watched paths or from the lock file alone, but the folder descriptor plus the follow-up stat is the narrowest signal the shim can see.

Edge cases: if no directory open happens, first_folder_open stays 0, checking_lock never turns on, and resolved stays 0, which the test reads as "none". checking_lock clears itself on the first stat, so later stats do not move resolved again. opendir's failure path returns NULL without noting. errno must survive note_opened, as it already does. A stat from the command's own code also counts, so the counts move for every existing N-based test. That is intended, but the chosen stop numbers may need another look.

The probe program has to print lock_points_resolved as a fifth number on standard error, and its usage comment should say that a status read counts as an open and opens count from the stop on. The test harness parses the fifth field into Ran::resolved. The tests should pin down two things for both a re-pointed link and a swapped folder. For every stop at or after resolved, the command leaves its own folder as it alone would and touches no open in the other copy. Reading commands answer from the first copy, checked by comparing sorted listing ids against a copy that would answer differently.